A windowed list is counted once when it opens and then read in segments. If another desk adds or deletes rows after that count, the segments read later no longer line up with the rows already held. Rows can then be skipped or shown twice, and nothing tells the user. The list should notice when this happens and read itself again, keeping the cursor where it was. Separately, code that saves a record needs the value a field had when the row was read, before it was edited.

Today readInto fills empty positions from a segment query and stops at the first held row, at the end of the list or when the statement runs out. It never checks whether what it read actually meets the held rows. A windowed set keeps m_keys, the order key of every row read. I can find the first held position in the reading direction and compare its key with the incoming rows. If the held key turns up before that position, rows were deleted. If the query reaches the held position without the held key coming next, rows were added. Asking for kSegment plus one rows lets the extra row prove that the segment joins what is held. I only compare when a held row lies inside the list; at the list's ends there is nothing to join.

readInto is const and runs while the caller is still walking rows, so rereading on the spot is unsafe. Instead a const windowOutOfStep queues a public RereadWindow, which recounts and rereads with the cursor kept in place. A mutable m_rereadQueued flag stops the reread from being queued twice. Tests should cover a row deleted and a row inserted between count and read, checking that the reread happens once and the cursor stays put. StoredText returns the pre-edit snapshot while editing and nothing for an insert.